Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some breaks differ from what the formatter produces, and some includes are out of order. The tree should come back into agreement with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In glyphToolTip, the statement that builds `words` puts the QStringLiteral's `.arg(...)` call on one continuation line. That line runs past the column limit, so the formatter rejects it. The code itself is fine: it escapes the glyph description and the translated code label into a bold line plus a second line. Only the layout is off. I break after `words =` and put the `.arg` on its own deeper-indented line, which is how the formatter lays out a long chained call. Nothing changes in behaviour.

Other files need the same treatment, and I won't hand-tune any of them. That means sorting the widgets/Translated.h and language/LanguageMenu.h includes into place, rejoining or splitting ternaries and tr(...).arg chains, and dropping a stray blank line. Running the formatter over the tree and keeping exactly its output is what keeps a format check quiet. No behavioural test applies. The check is that clang-format reports no differences and the build still compiles.